The "expected ..." text in invalid-value errors for --type, --height, --resolution and --format is hand-typed. It can drift from the values the program actually accepts, and --height reads "one of A, B, C, D, E" where the other options use "... or ...". Derive these lists from the accepted values and phrase them consistently.

Today ParseArgs passes hard-coded strings to BadValue: "A or E", "one of A, B, C, D, E", "300, 600, 900 or 1200" and "bmp, gif, jpg or png". The real accepted values live in SymbolTypeTable, BarHeightTable, output::ResolutionTable and output::PictureFormatTable. The letter checks themselves still use literal strings ("AE", "ABCDE") passed to OneLetter, so I'm leaving those alone. I plan one small template that joins the entries of a table with ", " and puts " or " before the last one. The caller passes a lambda because the field differs per table: name, stored or commandWord. A one-entry table gives just the name. The join relies on each name being concatenable onto a std::string, and that still needs a check for the resolution table's stored field.

The visible wording change is for --height, which becomes "one of A, B, C, D or E". The test in Options.UsageErrors has to be updated to that text. The --type case should stay "expected A or E", which only holds if SymbolTypeTable lists A then E. The test pins both messages exactly, so any change to table order or names will show up there.